The report designer has three problems with saving and logos. Saving over a template that someone made read-only quietly replaces it anyway. A logo picked for a brand-new template, before its first save, is stored as a full path, so moving the templates together with their pictures loses the logo. A logo path that names a named pipe or another non-regular file gets opened by the preview, which can hang the designer. A read-only template should be left untouched, with an offer to save the design elsewhere. A new template's logo should end up relative. A non-regular logo file should only produce a notice.

Start with the read-only case. `RtmDocument::save` already refuses to write over a file that changed on disk since it was read, returning `ChangedOnDisk`. It never looks at the target's mode, though. The file is replaced by a new one, probably written beside it and renamed into place, so its own permission bits do not stop the write. A template set to 0444 therefore still gets overwritten. I want a new `SaveResult::ReadOnly` with the reason in `*error`. It should be checked after the changed-on-disk test and before the bytes are produced. I'll `stat` the encoded path and only judge regular files. If the target does not exist, stat fails and saving goes on as before. The file counts as read-only when no write bit is set at all, or when `access(W_OK)` fails. I need both tests because `access` says yes to a user the system lets write anything, and the comment should say that write bits count even then.

`DesignerWindow::save` then needs a case for the new result. It asks one question that carries the message, which names the native path and says the file is read-only, and offers `SaveAll` or `Cancel`. `SaveAll` goes to `saveAs()`. `Cancel` returns false and leaves the document modified. I'm reusing the prompt's ask path, not the error path, because the user has a real choice to make. Before building I must check every switch over `SaveResult` in the project, since adding an enumerator can leave other switches without a case.

Next, the logo. `saveAs` rebases the logo file with `rebasedLogoPath(file, templateFolderPath(), path)`, so that a picture beside the template stays found from its new folder. A template that has never been saved has an empty `templateFolderPath()`. A logo picked then was kept whole, as an absolute path, and rebasing from no folder leaves it absolute. When the folder is empty and the file is absolute, I'll use `logoPathFor(path, file)` instead. That names the picture relative to the folder this save gives the template, the same way a logo picked for an already-saved template is named. Every other case keeps using the rebase.

The pipe case concerns the preview and canvas. They read the logo as soon as the line edit's text changes. If that path is a FIFO with no writer, opening it blocks. I still need to look at where the logo is loaded for the canvas and the preview, probably through a shared loader. Each of those places has to check that the path is a regular file before opening it, and must otherwise add a notice containing "不是一般檔案" and not read anything. The canvas reads at once, so guarding only the preview refresh would not be enough.

The tests should pin all of this down. First, a read-only template: the first save with `Cancel` returns false and asks exactly once, the question mentions "唯讀" and the native path, and the document stays modified. Then a second save answered with `SaveAll` writes the design to the save-as file, `savedPath()` points at that file, and the original bytes are unchanged. Second, a new template made from fields, with the logo picked from `shop/pics` and the template saved into `shop/rtm`: the saved JSON must hold `../pics/logo.png`. After renaming `shop` to `moved`, `loadTemplate` should load with a logo and no warnings. Third, a logo path that names a blocking pipe: typing it and refreshing the preview must never open the pipe, and the notices must explain why. That test needs a small helper that makes the pipe and reports whether anyone opened it.

The changed-on-disk test already asserts that no errors were reported, so the new read-only check cannot turn that path into a failure.